The line-geometry class header has drifted from the code behind it. The tab-stop rounding rule is written out twice, once here and once in CharAdvances, and the two could silently diverge. The per-part place shift is still public for a walk that probably no longer needs it. A declaration may have no use left. Comments group declarations under the wrong source files, and the note on the tree's storage order misdescribes it. I want the header to state the class's real shape, with one definition of where a tab lands, so later work on line measuring does not start from wrong notes.

Today `tabStop(x)` in this class computes `((((x << 6) + (m_tab >> 1)) / m_tab >> 6) + 1) * m_tab` itself. That is the same expression CharAdvances uses in its own `tabStop`, which reads CharAdvances' `m_tab`. Two copies of a rounding rule that has to match what a text layout does (x / distance rounded to 1/64, and skipping a stop when x lies within a 128th of the distance before it) is a bug waiting to happen. I can't just call the CharAdvances member, though. This class keeps its own `m_tab`, and the line's tab distance has to win. So I'm making CharAdvances' version static and taking the distance as a parameter. This class then forwards with `CharAdvances::tabStop(x, m_tab)`. Any existing caller of the one-argument CharAdvances form has to be updated to pass `tabDistance()` or an explicit distance, and I need to search for those callers.

`Shift` sits in the public section with a comment saying it is public for the walk over the line's text. That walk now probably lives inside the class or doesn't use the type, so the struct can move under `private:` beside `Chunk`. If anything outside the class still names `LineGeometry::Shift`-style types, the build will tell me. `pieceAround` I'm dropping from the header. Its definition, and any remaining call sites, must go too, or be folded into `islandAround` / `laidOut`. I still need to confirm nothing calls it.

The rest is about truthful notes. `laidOut` belongs with the places functions in linegeometry_places.cpp, not after `cutBefore`. So I'm moving it up and giving `logicalX` and `scriptBefore` a comment on what they return. The cluster functions (`boundaryAt`, `sureAt`, `clusterEdge`) get a heading naming linegeometry_cuts.cpp, and their definitions need to actually sit there. `islandAround` and `cleanStart` get one-line descriptions. The `m_tree` comment currently claims `m_leaves` leaves, the chunks, come after `m_leaves - 1` inner nodes. The tree is indexed from 1 with the root there and the chunks as leaves from `m_leaves` on, a heap layout. I want to re-read the build and query code in linegeometry.cpp once to be sure the new wording matches the indexing exactly.

None of this should change behaviour. The one place it could is tab placement. If the forwarding passed the wrong distance, for example CharAdvances' `m_tab` instead of the line's, lines whose tab distance differs from the advances' default would shift. Passing `m_tab` explicitly avoids that.

A test should pin `tabStop` for x just below a stop, x within a 128th of the distance before the next stop (which must jump one stop further), x exactly on a stop, and x at 0. It should use a non-default distance so a mix-up between the two `m_tab` values would show. Existing place and cluster tests should pass unchanged.